Loading a project does not check that its stored numbers are within their limits. A value from an older file or a hand edit can be out of range and is silently accepted. Loading should refuse such a value with the same message an edit gets, naming the value's path.

This file's pathOf walks from a value up through its parent objects and lists to the project. Each list row becomes "Name[index]" with a 1-based index, other objects become their XML name, and the parts are joined with dots. The load check needs the same path to name the offending value, and that check lives in the project loading code, not here. Copying the loop would let the two copies drift. So I'm moving it to a shared valuePathOf(root, value) beside the other value-path helpers. It takes const pointers and stops at the given root. pathOf then just forwards &project. The output stays exactly the same.

The load-time check skips numbers that are 0, because 0 means "never given". It only applies to values that have a minimum or maximum, and it only walks input objects. A test should check that an out-of-range value in a file is refused with its path. It should also confirm that the existing callers of pathOf still produce the same strings.